The apparent-places test checks only the full-precision planet series and the full Moon theory against the reference table. Nothing verifies the lighter series or the low-resolution Moon, so they could drift far from the reference unnoticed. Their accuracy should be pinned down as within about an arcsecond of the full-precision bounds for every body.

The existing test loops over the reference places and converts each time to dynamical time with AtDynamical(p.jd + p.deltaT / 86400.0). It takes the Moon from the Moon theory and the other bodies with light time. It records the worst arcsecond error per body and checks it against per-body tolerances, which probably include kSameTime. No part of the test exercises the light planet series or the Moon loaded through LoadLowRes, so their error stays unmeasured.

I'll extend the same test rather than write a new one. It can reuse the parsed places, the matched-time conversion, WithLightTime and ArcsecBetween. I'll build a second Planets from dir_ and a Moon, asserting that LoadLowRes() returns Moon::kLowRes so a missing data file fails clearly. The worst error for each body 0–9 should stay under kSameTime[b] + 1.0, a loose margin that allows for truncation. Body 3 uses lowMoon.ApparentPosition and the rest use WithLightTime. I'll also print the worst values, labelling body 3 "Moon" as the existing output does.